The window tests reach straight into the main window for its widgets, through calls like w->Picture_out, w->Frame_settimes and w->Slider_play. That ties every test to the window keeping each control as its own public member. The window's controls are being moved out of its public surface, so the tests need to reach them in a different way. The screen-sizing test still has to check the same picture sizes as before.

The screen test opens a recording of 400 by 880. It checks that Max_Picture_Height equals 1080 minus the window chrome and the height hint of Frame_settimes. It then checks that Picture_out and its Picture() are drawn at their own size. A recording that is too tall is scaled so its height is the maximum and its width is (400 * max + 600) / 1200. Every widget in these checks is read as a direct member of the window. Once the window stops exposing its controls that way, these reads no longer compile.

The other window tests now go through a shared test helper, ui(w), which comes from mock/main_controls.h and hands back the window's controls. I'll include that header here and send each widget read through ui(w). State and behaviour calls stay on the window: state(), review().Handle_Open and obj_QN3_Handler().Close_File. This test only reads sizes, so it doesn't need the opened-signal capture the review tests use. The expected values and the chrome calculation stay as they are. The test should still pin down the max-height formula, the unscaled 400 by 880 picture, and the aspect-preserving scale for the 1200-tall recording, with no errors reported.